Button tooltips that name a shortcut using the Return key show it as "Return", for example on the Thai page's convert button (Ctrl+Return). Users look for the key marked Enter on their keyboard, so the tooltip should say "Ctrl+Enter". The key binding itself should stay as it is, and the test should catch a regression.

Right now GiveKeys sets the shortcut and builds the tooltip from keys.toString(QKeySequence::NativeText). For Qt::Key_Return that text says "Return", so the convert button's tooltip ends in "(Ctrl+Return)". The shortcut is correct. Only its name in the tooltip is wrong. I only want to change the wording, so I keep Key_Return as the binding and rename the key in the text. A small shared helper next to GiveKeys, declared in panel_builder.h, does this. It takes the native text and replaces "Return" with "Enter", and GiveKeys uses it. A plain substring replace is probably enough, because no other key name seems likely to contain "Return".

The MainWindowTest check that each button's tooltip contains its keys now builds the text the same way. Otherwise it would look for "Ctrl+Return" and fail. I add a test that the convert button's tooltip ends with "(Ctrl+Enter)". That pins down both the renaming and the "what (keys)" shape, and the existing QCOMPARE keeps the binding itself at Ctrl+Return.